When the sender restarts, the receiver's auth window forgets the early datagrams of the life that just ended. If a delayed copy of one of those early datagrams then arrives, it looks like a new restart. The window resets again and the copy is taken as fresh data. Such a copy should be counted as a duplicate and should not restart the window.

Today start() resets seen_ and a single earlyseen_ bitset, then marks the first datagram. mark() stores, for each sequence up to early, that it was seen and its bodycrc in earlycrc_. In take(), a datagram whose a and dgramseq are both within 1..early counts as a restart unless it matches a stored early entry with the same CRC. Because start() wipes that store, a late copy of the old life's first datagram (1, CRC 10 arriving after the new life's 1, CRC 20) finds no match. It restarts the window again.

I will keep the early bitsets and CRC arrays per life, as a small ring indexed by life_. start() advances life_ only when the window has already started, so the very first start uses slot 0. It then clears only the new slot, so the oldest life falls out. A helper, copyofearly, checks every life for a match on sequence and CRC, and the restart condition in take() uses it. Relaxing the restart test instead would break real short-life restarts. The table test should pin the sequence 1,2,1(new CRC),1(old CRC) to "FFSX" with one duplicate. It should also keep "restart after a short life" as "FFFSF".